The award effect kinds are passed around as bare integers: 10 for bed, 20 for hat, 30 for black, 40 for ton-80, 50 for horse, 60 for low ton, 70 for high ton and 80 for the marks effect. These numbers are repeated across the count-up, zero-one and cricket award checks, the manual effect buttons, the scorer's award display and the effect player. Nothing ties them together, so a typo or a mismatch between games and the player would go unnoticed. I want each kind to have one named definition that every place uses, with no change in behaviour.

Right now CountUpGame::AwardCheck builds a table of rows. Each row pairs a condition with a sound id and an effect kind written as a literal. For example, all("DBL") && !low maps to kSndBlack with 30, and the ton rows carry 60 or 70. ZeroOneGame and CricketGame repeat the same literals, and so do Scorer::ClickBtnEffect and the bust call. Worse, 80 is compared directly in Scorer::ShowAward, in EffectPlayer::Play and in the cricket hide logic to mean "the marks effect". The sound constants are already named, but the kinds are not. That is the whole problem: the meaning of 80 lives only in readers' heads.

I'll put named constants in one effects header, effect_kinds.h, and include it wherever a kind is produced or compared. The names are kEffectBed, kEffectHat, kEffectBlack, kEffectTon80, kEffectHorse, kEffectLowTon, kEffectHighTon and kEffectMarks. Each value must stay identical to its current literal. The host player and any other code that still sees plain ints depend on those values. For that reason I keep the Row::kind and function parameters as int and don't switch to a scoped enum. An enum class would force casts at every call site and across the host interface, and that is a wider change than this cleanup needs.

In count-up, every row keeps its condition and order, so the first match still wins in the same way. Only the third field changes. One leftover still needs a look: any remaining bare 10–80 elsewhere that means an effect kind. A test should pin down the constant values (10 through 80). It should also check that, for example, three T20 darts in count-up still yield kSndTon80 with kind 40.